The calendar dialog's source file has grown too large to work in comfortably. Window setup, geometry and timer dispatch sit alongside option toggles, the options menu, colour and font choice, schedule deletion and editing, month navigation, help and about, and the first-run hint. Please split the option and command handling out of this file so each part is easier to read and review. Nothing a user sees should change. Timer identifiers, periods, menu behaviour and saved settings must all stay the same, and the split must not copy shared values into more than one place.

Today this one source file holds all of `CalendarDialog`. Its anonymous namespace defines `kWhite`, the four timer IDs (`kDayChangeTimer`, `kSaveTimer`, `kFirstRunHintTimer`, `kMinuteTimer`), three periods (`kSavePeriod`, `kSavePeriodAfterMove`, `kFirstRunHintDelay`) and `kNewDayAfterMenu` at `WM_USER + 501`. It also has a `Today()` helper that reads `Win32Platform().clock.Now()` and a `TodaySerial()` wrapper around it. Below the window plumbing sit a long run of command handlers, from `RequestRegionRebuild` through `ShowFirstRunHint`. That run is what I want to move into its own source file.

The obstacle is shared state that is private to this file. `OnTimer` stays here and switches on `kDayChangeTimer` and the other timer IDs. The handlers I am moving need the same IDs: `StartMinuteTimer` uses `kMinuteTimer`, `SetTodayMode` kills it, and `StartDayChangeTimer` uses `kDayChangeTimer`. If I copied these constants into two anonymous namespaces, two files would have to agree on every value, which is the duplication I was asked to avoid. So the timer IDs, the periods and `kNewDayAfterMenu` become private `static constexpr` members of `CalendarDialog` in the header. Since C++17 these are implicitly inline, so no out-of-line definitions are needed. `Today()` has the same problem: `PrepareCalendar` here needs it, and so does `NavigateMonth`, which moves. It becomes a private static member declared in the header, and the header then has to include `COleDateTime.h` itself. Its definition probably goes with the moved code, since that file already needs `Win32Platform` for the clock.

I am dropping `TodaySerial()` rather than promoting it too. It had two callers, so `PrepareCalendar` can call `Today().Serial()` directly. `RecheckDay` is moving and gets the same treatment. `kWhite` is used only by `ApplyLookColors` and `SwapTitleColors`, and both move, so it probably belongs in the new file's anonymous namespace and not on the class.

With the handlers gone, several includes here lose their only users. `AboutDialog`, `ScheduleEditorDialog`, `SchedulesNotSaved` and `SafeSave` served the about box and schedule editing. `SeeThroughRegion` served region building, `MonthNavigation` served `NavigatedDate`, and `TimerPeriods` served the midnight and minute calculations. `<array>` was only for `AskColor`, and `COleDateTime.h` now comes through the header. `Clock`, `DelayLoaded` and `UserHandles` look unused by what remains, but I still need to check that. Anything still referenced will show up as a compile error, so I will trim the includes and let the build confirm it. `FileExists` and the rest of the anonymous namespace stay here.

For edge cases, there is no runtime logic change, so the risks are at link and compile time. A `static constexpr` member that is ODR-used, for example bound to a `const&`, is still fine under C++17 inline semantics, but it would not be under an older standard, so the project's language level deserves a glance. `OnTimer`'s cases now resolve to class members with the same values. The region-rebuild, menu-open and new-day-pending paths move as a unit, so their interplay through `paintPosted`, `regionPending` and `newDayPending` is unchanged.

For tests, I want the existing behaviour pinned down rather than anything new. Timer IDs and periods should keep their exact values so `OnTimer` dispatch is unaffected. `kNewDayAfterMenu` should still equal `WM_USER + 501`. `Today()` should return the clock's local year, month and day, and `PrepareCalendar` should set `shownDay` to that date's serial. Any existing tests for month navigation, today mode and schedule deletion should pass unchanged against the split build.